Every register BX (ARM or Thumb) currently ends the translated batch, even when the branch stays in the same instruction set, which is the usual case for returns via BX lr. That costs a batch exit on very common code. BX that keeps the current state should continue in the batch like other jumps. BX that switches ARM/Thumb must still end it, and behaviour must stay correct.

Today DecodeArmEntry asks ArmSimpleForm for a form and, when it gets none, falls back to Complex<false>. For ArmBx that fallback is probably what happens, so every ARM BX ends the batch. In DecodeThumbEntry the switch has no case for kTBx, so a Thumb BX probably keeps whatever default form the entry got before the switch, presumably the complex one. I want a form templated on THUMB that reads the register from bits 3..0 in ARM or 6..3 in Thumb. If the target's low bit equals THUMB, it sets gCpu.tImage and calls Jump<THUMB> with bit 0 cleared. Otherwise it defers to Complex<THUMB>, which handles the state switch and ends the batch. Reusing Jump keeps the budget and host bookkeeping the same as B and BL.

I leave r15 as the source to the existing path in both decoders. Its read value depends on pipeline offset rules that R[15] probably does not hold at this point, so using the array value could give the wrong target. In ARM I only set the form in place of the simple one, so the cond != 14 handling still wraps it the usual way. A test should run a ROM that does same-state BX in both ARM and Thumb, plus a switching BX, and check where each one lands. The run-loop tests are probably easier to extend if their setup runs the loop on given ROM bytes through a shared helper.